The main window offers no way to print what a pane shows, and no way to save it as a PDF. Users want Print, Print Preview and Export as PDF for the active pane, whether it is a list, the log, a script or a diagram. For diagrams, they also want to choose between fitting the diagram on one page and tiling it at full size.

Today the main frame's private commands include Export Diagram, Preferences and Save As. The only thing a pane hands the frame for output is Export, which writes an image. Each pane already knows best what it should put on paper, so I'll have it return a printout object. The frame then runs one command that takes a target: printer, preview or PDF. I won't write three separate handlers that would repeat the same dialog flow. The diagram offers layouts, so the frame asks which one to use when the list isn't empty. It remembers the choice in printLayout and clamps it at zero if the text can't be found again.

The frame holds the printer in a unique_ptr, so a forward declaration of QPrinter is enough in the header. It is created lazily because finding printers is slow. It is never made for PDF, and it keeps the user's settings for the rest of the session. Edge cases: a null printout means the command returns and does nothing, and Print needs the pane state's canPrint flag. For example, the log reports it only when it has rows. The command table, the ids and the help ids all need the new entries. A test should check that the layout choice persists and that the command is disabled when there is nothing to print.